The fake libusb bus used in tests cannot tell when code opens a device pointer left over from an earlier search. The real library frees the device structures that a later usb_find_devices drops from its lists, so opening such a pointer is a use after free. Today the fake still accepts the open or only reports "No such device". Tests should be able to detect and count these stale opens, so that code holding device pointers across rescans gets caught.

At present the Bus keeps the device nodes in a deque and tracks the live ones in live_, a map from each node to its Slot. Open looks the pointer up in live_ and fails with "No such device" when the slot is missing or unplugged. Nothing records which nodes a search actually listed. So a caller that holds a usb_device pointer across a FindDevices that dropped it looks the same as one that merely opens an unplugged device, yet against the real library only the first is a use after free. I plan to keep two sets. listed_ holds the nodes reachable from the bus lists after the last search. freed_ collects every node that a later search no longer lists. Reset also moves everything in listed_ into freed_, because old pointers are dead after a reset too. Open checks freed_ before live_, counts the hit in staleOpens_ and returns nullptr with its own error text. StaleDeviceOpens exposes the count, and Reset sets it back to zero. This needs the set header.

Tests should pin down several cases. A node that stays listed across rescans must still open normally. A pointer dropped by a rescan counts once for each attempt. A pointer kept from before a Reset counts as well.